Posting rows through a session spends too much time on schema lookups that return the same answer every time. Each call that runs a stored procedure queries the main schema again to see whether that procedure is installed. Each catalogue query sends its temporary view's full creation text to SQLite, even when the view already exists. The id counter file also compiles its read and write statements again for every reservation. The work should be done once and reused until the schema actually changes. A view lost to a rollback must still be recreated, and failures must still be reported.

The session already avoids repeated work for identity tables. IdentityTable reads the schema versions, compares them with identity_versions, and when they differ it clears identity_tables and records the new pair. ProcedureInstalled has no such cache. On every call it runs a query against main.sqlite_schema looking for a view named "mg_proc_" plus the name, compared COLLATE NOCASE. A posting asks for the same procedure for every row, so this lookup is a repeated cost of the same kind the identity cache was built to remove.

I'll keep a map of procedure names, lowercased to match the NOCASE lookup, and store the boolean answer, including "not installed". Both caches depend on the same schema versions, so I'll move the version check into a shared ForgetIfSchemaMoved. It clears both maps together and records known_versions, which replaces identity_versions. A separate version pair for each map would only add a way for them to fall out of sync. The existing rule that a missing version pair (nullopt) always clears stays as it is. This assumes that creating or dropping a procedure view bumps a version that Versions() reports. That holds if its pair covers the schema cookie, but I should confirm it.

PrepareReferences calls ExecTemporary(CatalogViewSql(...)) for every catalogue reference. The SQL is probably CREATE TEMP VIEW IF NOT EXISTS, and that still makes SQLite compile the whole view text before it can decide to skip it. I'll check temp.sqlite_schema by name first, using c.ViewName(), and create the view only when it is missing. Remembering "already created" in a C++ set would be cheaper, but a rollback can discard a view created inside its transaction, and a stale set would then skip creating it. A lookup against the real temp schema stays correct through rollbacks. It needs one prepared statement, which I'll keep in temp_object, reset after each use with StmtReset, and finalize in ~Impl next to ForgetShapes. It is prepared lazily on the first use. I'll bind the name with SQLITE_TRANSIENT, since the string is a temporary.

IdCounters::Reserve prepares and finalizes its SELECT and its upsert on every reservation. I'll keep both in read_ and write_, prepared once through a helper that throws the same "No se pudo reservar el identificador" message when preparation fails. The statements are reset after each use and finalized in the destructor before the database is closed. Error handling on the read also gets stricter. Today a failing step silently counts as 0. It should instead throw, through a [[noreturn]] Fail that resets the statement so it can be used again. The destructor finalizes before sqlite3_close_v2; close_v2 would tolerate the reverse order, but finalizing first is cleaner. The header needs a forward declaration of sqlite3_stmt.

Tests should pin down several cases. Installing a procedure after a negative lookup must make the next call see it, which checks that the negative result is dropped when the version moves. A mixed-case name must be found. A catalogue view created inside a transaction that is rolled back must be recreated by the next query. Repeated reservations must still return increasing ranges across keys. A failed write must throw and leave the counters usable afterwards.

One point still needs a look. If Versions() can return nullopt often, both caches clear on every call and nothing is gained. That is correct, but slow, and I should check when it happens.